A few files around the checklist item view and the expanded story template are not laid out the way the project's formatter expects. Some wraps break too early, and one continuation line is misaligned by a column. The formatting should match the configured style so that formatter checks pass and later edits do not carry unrelated whitespace noise.

The `WidokElementuListyKontrolnej` constructor signature is split across two lines, but the full signature probably fits within the project's column limit on one line. In `naZmianeZaznaczenia`, the wrapped `zaznaczony` argument to `dodajZmienionoZaznaczenieElementuListyKontrolnej` sits in the column of the opening parenthesis, one column left of the first argument. That is not what the formatter produces for aligned continuation arguments. Neither problem affects behaviour; they are layout drift, likely from hand edits or an older formatter configuration. In the companion template file, some calls run past the limit or wrap in a different style, such as `dodajWidok`, the comments header text, and the `tk::FileDialog` construction.

I am not hand-tuning individual lines. I want the result to be exactly what the formatter emits, so a format check over the touched files comes back clean. There is no logic change, so nothing behavioural needs testing. The useful checks are that the code still builds and that rerunning the formatter leaves these files untouched. Other files in the tree may have the same drift and probably need the same treatment.